When a conversion fails and the temporary output file cannot be removed, the user today is not told, and a hidden file may stay behind in the output folder. That file's line of the closing message should name the leftover temporary file and give the system's reason it could not be removed.

A failed file's line gives a reason such as the no-output reason, but a failed cleanup of the temporary file probably passes silently, so the user never learns that a stray file sits in their folder. The header gains LeftBehind, which names the temporary path with the system error text, and WithLeftover, which joins it to the reason after "; ". Both pieces may be empty, so an empty reason or an empty note must not leave a stray separator. The removal code still needs a look so it captures errno at the failed remove and passes it through.

For a test, I make the fake ffmpeg replace the temporary file with a folder that holds something. Removing a file then fails with "Is a directory", which stands in for a folder the user can no longer write to, and it needs no permission changes. The test should pin the exact message text, including the path and the reason. It should also check that the folder is still there and that no a.mpg was put into place. The real-world case of a folder turned read-only partway through a file belongs in the bad-places scenario.